The command-line tool prints text that comes from calendars and history lists straight to the terminal. A subject or history entry holding control characters can mess up the screen, and a tab or newline can break the tab-separated undo listing. History entries, undo subjects and uids, and the history-save warning should come out on one line with control characters visibly escaped. Ink file arguments should never be read whole: only a regular file, and no more than a memo can hold. An undo or redo step found damaged needs its own clear error instead of a generic failure.

Today the history command writes each entry through platform::Utf16ToUtf8Lossy unchanged. The undo listing does the same for the subject and writes step.uid raw between tabs. The applied/changed messages build their quoted subject the same way. WarnHistoryNotSaved passes the platform error message through as it is. Any of these strings can come from an imported calendar or another program, so an embedded escape sequence reaches the terminal. A tab or newline inside a subject shifts the TSV columns a script reads back. The terminal text helpers already have what I need: OneLine folds line breaks and tabs, and with the control-character escaping being added there it also shows C0, DEL and C1 units as \x.. or \u00... TsvField escapes backslash, tab, CR and LF and now control units too. So I include that header and route each string through the right helper. Plain output and messages get OneLine. TSV columns get TsvField; the uid is converted to UTF-16 first so it goes through the same escaping. The error message gets Escaped, which is probably the non-TSV escaping that leaves backslashes alone.

For ink arguments, ReadInkArgument currently reads the whole file and only then rejects sizes above schedule::kMaxInkBytes. A huge file or a device would be read in full first. I pass kMaxInkBytes to ReadWholeFile so the read itself stops at the ceiling. That overload needs a check: it should refuse anything other than a regular file, as the new comment promises. The size test then drops out of the usage check, leaving empty files and partial 8-byte records. One consequence to accept: an oversized file now fails with kFailureStatus and whatever message the reader gives, not the usage message about 1 to 2000 records. A test should pin that exit status and confirm a directory or FIFO is refused without blocking.

The undo engine now reports StepResult::Status::Damaged when a kept step cannot be used. The engine sets that step aside, so repeating the command moves on to the one before. Without a case for it, the switch in UndoCommand would reach the generic failure path. I add a case that names the subject (already one-lined) and the change kind. It says nothing was undone or redone and that the next run of the same command takes the earlier step, using `command` so it reads right for both directions. The GUI gets a matching message box and refreshes its menu state; that lives elsewhere.

I prefer the shared helpers over ad hoc escaping in each command. The history, undo and import paths should show a hostile string the same way, and TsvField's reversible escaping matters only where scripts parse the output. Escaping runs on UTF-16 units before lossy conversion, so surrogates pass through untouched and only control units (and, in a TSV field, backslashes) change.

Tests should feed a subject containing ESC, a tab and a newline. The undo listing should keep exactly six tab-separated fields with \x1b, \t and \n visible. The history command should print one line per entry. A damaged step should give the failure status, the new wording, and a second run that reaches the step before it.